In the stock list printout, long text values such as item names get clipped at the edge of their fixed-height column boxes. Every text should stay fully readable: long names should wrap onto more lines, and the row should grow to fit them. Quantity columns should stay as they are.

Right now StockListPrintout::definition builds a detail band of fixed height 5 mm. Each text column is a plain framed field in a box 5 mm high, so a long item name, probably the code plan's ACIK text, runs past its box and gets clipped. Numeric columns are right-aligned and hold short values, so they fit. The fix is to make the detail band stretchable with ReportBand(5, true) and to mark only the non-numeric fields with wrap(). The 5 mm stays the minimum row height, and a wrapped cell can push the row taller. Wrapping the numeric fields too would be pointless and might split figures across lines. The sibling stock printouts need the same treatment so the reports behave alike.

A test should seed the widest realistic values: the longest code-plan names, full-length units and warehouses, and billion-scale quantities. It should render each printout and assert that the page-fit check reports no clipped text and no lost wrapped lines.